The X test client used by the window tests is missing two abilities. First, it can only tap a key: the key goes down and comes straight back up. That means no test can hold Shift, Control or Alt through a mouse drag, so nothing checks that drags in the real window carry the same buttons and modifiers as in the headless back end. Second, it cannot play the embedder's side of XEmbed. A test cannot watch a socket window for the plug's child, read its _XEMBED_INFO, send it XEMBED messages, or see which XEMBED requests the plug sends back.

Today `Key(keysym)` looks up the keycode through xcb_key_symbols, fakes a press and then a release with xcb_test_fake_input, frees what it allocated, and syncs. That is enough for typing into a text control. A modifier held across a drag needs the press and the release to happen at separate moments, with mouse motion in between. I'll split this into `KeyState(keysym, down)`, which sends only the one event, and keep `Key` as `KeyState(true)` followed by `KeyState(false)`. Existing callers then behave the same. The lookup, the `codes[0] != 0` guard, the frees and the Sync all stay in `KeyState`.

For XEmbed the client has to act as the embedder, so it needs a few primitives. `Atom` interns a name and returns XCB_ATOM_NONE if there is no reply. `WatchChildren` selects SUBSTRUCTURE_NOTIFY on the socket window, which makes the server report the plug's child as a CreateNotify. `SelfTypedProperty` reads a 32-bit property whose type atom is the same as its name, as _XEMBED_INFO is. It returns an empty vector unless the reply's type and format match, so a missing or malformed property reads as "not there" and the client doesn't crash. `SendXEmbed` builds a format-32 client message with the time in data32[0], the opcode in data32[1], and the two data words in data32[3] and data32[4]. I leave data32[2], the detail word, at zero, because nothing needs it yet. The message goes out with xcb_send_event and no event mask, so it reaches only the client that created the window. `XEmbedMessages` returns the opcodes of every _XEMBED client message that has arrived at our windows, such as the plug's focus requests.

The awkward part is the event queue. The client currently doesn't read events at all, and now two kinds matter: CreateNotify and ClientMessage. A test that calls one accessor must not swallow the events the other one needs. So I'm adding a private `ReadEvents` that drains xcb_poll_for_event and sorts each event by `response_type & 0x7f`, which strips the send-event bit. That bit matters because the plug's messages arrive as sent events. Created windows go into a `created` vector and client messages are copied whole into `messages`. Everything else is freed and dropped. I'm deliberately not using xcb_wait_for_event: it can block forever, and tests need a bound.

That bound is why `WaitForChild(ms)` polls in 1 ms steps until a deadline on steady_clock. It returns 0 on timeout so the test can assert that, and it pops children in arrival order. `XEmbedMessages` leaves the messages in place, so repeated calls return the whole history. That is fine for "was this opcode ever requested" assertions.

Other code has to change too. The new code uses std::vector, strlen, std::chrono and std::this_thread, and I still need to check whether this file already includes the headers for them. The xcb_window test gains the drag comparison against IGraphicsHeadless through a MouseLog control, holding Shift, Control and Alt with `KeyState`. It also includes XcbXEmbed.h, so embedding tests will probably build on these helpers.

The tests should pin down two things. For drags: for each button and held modifier, the real window's sequence of press, drag and release, with positions and the L/R/S/C/A flags, must match what the headless back end records for the same input. For XEmbed: once an embedded window is created in a watched socket, its child appears within the timeout, it carries _XEMBED_INFO with 32-bit values, and the opcodes it sends back can be observed.